The link layer asks the data module about settings (whether we are connected, whether the connection mode is USB) and tells it when tables may be emptied. It does this through a global bag of optional callbacks that anyone can overwrite or forget to clear. Tests poke these lambdas in and out by hand, and a stale hook can outlive the model it captures. I want the link to ask one settings object that answers for as long as it exists. The data module and the test fixture should both be able to play that role cleanly.

Today TdmMain::InstallLinkHooks fills LinkHooks() with lambdas capturing `this`: IsConnected, AllowEmptyTables, IsUSBMode. RemoveLinkHooks nulls them again. The USB link fixture calls ResetLinkHooks in SetUp and TearDown, and individual tests assign lambdas such as `LinkHooks().IsUSBMode = [] { return false; }` and then set them back to nullptr by hand. If a test fails between those lines, the hook leaks. Each hook can also be null on its own, so callers need a default for every field.

I'm replacing this with an interface, TLinkSettings, registered with SetLinkSettings and withdrawn with RemoveLinkSettings. TdmMain derives from it, registers in DataModuleCreate and removes itself in DataModuleDestroy. IsUSBMode compares ConnectionMode() with cmUSB rather than the literal 1. A single object is better than swapping each std::function, because it either answers all three questions or it doesn't. The DataModule test expects that after destroy the link falls back to a THeadlessLinkSettings, so RemoveLinkSettings(this) must only unregister if `this` is the current one. SetLinkSettings(nullptr) in the fixture should restore that default.

In the fixture I add TTestLinkSettings. It registers in its constructor and removes itself in its destructor, which gives RAII scoping so a block-scoped instance cleans up automatically. It exposes Connected, USBMode and a counter for AllowEmptyTables. The facade tests switch to it, and window visibility moves to a recording main window. The tests should pin down three things. Connect refuses when not in USB mode. SendLock sends nothing while disconnected. AbortAll calls AllowEmptyTables exactly once.